Compiling a large frame script to a DoAction tag uses too much memory. The whole syntax tree exists at once before any code is made, so peak usage grows with the full script. From SWF 5 on, the compile should hold less at once. The code produced and any errors reported must stay exactly the same as they are today.

Today CompileScriptToDoAction parses the whole text into one root, releases the text, and then calls compiler->Generate(root.get(), version) on the complete tree. The code already tries to free what it can early; the text is swapped away right after the parse. Even so, every top-level statement's tree is alive together until Generate finishes, and that is the peak. Top-level function definitions are hoisted in front of the other statements, so their code can be made while parsing continues, and their trees can be let go at once.

I plan to use the compiler's new statement sink. For version 5 and up I construct a StreamedGeneration in a std::optional, install it as the sink before Parse, and clear it right after so it never outlives the call. Generation then goes through streamed->Finish(root.get()). Below SWF 5 the existing Generate path is kept. The error checks before and after generation stay the same. Tests should compile every script from SWF 5 on both ways and require identical bytes, error message, error line and line text.